Tab and Shift+Tab on our forms follow the order in which widgets were created, not how the screen is laid out. A screen built on a base form creates the base's page control first, then its own panel above it, then the controls of its pages, so Tab can jump into a page before the panel that sits above it. Tab should go container by container: the panel's controls in their own tab order, then the page control itself, then the visible page's enabled controls, then wrap. Shift+Tab should go the same way in reverse. Controls on hidden pages and disabled controls must be skipped, and a composite control such as the date edit must count as one stop.

Today `TForm` leaves Tab handling to `QWidget::focusNextPrevChild`, so the walk follows Qt's tab chain. That chain starts as creation order, and only explicit `setTabOrder` calls change it. Our screens are built the way a base form and a derived screen build theirs. The page control and its sheets come first, and the screen's panel is created later, even though the layout places the panel above the pages. The result is a Tab order that goes against what the user sees and against the container order the forms were designed with.

I don't want to fix this by adding `setTabOrder` calls to each screen. There are many screens, and the problem comes from how they are built, so every new screen would hit it again. It is better to override `focusNextPrevChild` on `TForm` and compute the next stop myself. I'll put that logic in a small tab-order helper next to `focus.h`, something like `focusNextTabStop(form, next)`. If the helper finds no stop, it falls back to the Qt default. The helper walks the form's containers in their layout order, with the page control itself as a stop before its active page. Inside a container it keeps Qt's chain order, so an explicit `setTabOrder`, such as putting a button after the name edit, is still respected.

A stop must be focusable by Tab, enabled and actually visible. This rules out the controls on a page that is not the active one. Composite controls need care. The date edit has an inner line edit that takes focus, and that inner edit must not become an extra stop. Reaching the date edit is one stop, and the next Tab leaves it. The walk must also wrap at both ends, and Shift+Tab must be the exact mirror of Tab.

Other things to check: Enter in an edit already "moves on as Tab does", so it probably goes through the same path and will pick up the new order. That existing test should keep passing. The tests that check which control is active while handlers run, and the ones for refused exits, also rely on focus moves. They need a look to make sure that overriding `focusNextPrevChild` doesn't skip the exit/enter handling they expect.

For the test, I'll build a form the way a base-plus-screen form is built. The page control has two sheets and is created first, with an edit on the first sheet. Then comes a panel holding code, an OK button and name, with `setTabOrder(code, name)`. The second sheet holds an edit, a date edit and a disabled edit. The panel is laid out above the pages. With the second page active and focus on code, six Tabs should visit name, ok, pages, grid, date and code. Six Shift+Tabs from code should visit date, grid, pages, ok, name and code.

The test maps the real focus widget up to the nearest named ancestor. That way the date edit's inner line edit reports as "date", and a stray stop shows up as a missing or repeated label. I'll then switch to the first page and walk again. This shows the page's contents follow the active sheet: name, ok, pages, onFirst, code, name. The disabled edit and the hidden sheet's controls never appear.